Editing a minified HTML page, where the whole page sits on one very long line, is far slower per keystroke than editing an equally large page of ordinary short lines. The benchmark tool can only generate pages with normal line breaks, so this case cannot be reproduced or measured. I need a way to generate such a page at a chosen size, in the same way the ordinary test page is made, so the slowdown can be timed before and after a fix. The figure-and-table printing should also be usable outside this one program.

Today the tool has two modes besides running benchmarks. `--make-page BYTES PATH` writes a generated HTML page of about BYTES bytes through `makePage` and `writeFile`, and `--make-folder` fills a folder with empty files. Every generated page has short lines. The editor slowdown I am chasing only appears when one block is enormous: Qt drops a line's shaped glyphs once it is laid out, then shapes the whole line again on every caret move and repaint. A page of short lines never hits that path, so the existing generator cannot show the problem or confirm that the fix in `EditControl` works.

The simplest faithful input is the same page with its line breaks taken out. I take `makePage`'s output and strip `"\r\n"` from it, so the markup and its size stay as close as possible to the multi-line page and the two results can be compared. This assumes the generator ends its lines with CRLF. That needs a look before I rely on it. If it writes bare `\n`, the replace does nothing and the "line" file is identical to the page. I am not writing a separate minifying generator, because a second generator would drift from the first, and the point is to compare the same content laid out two ways. Removing the breaks makes the file a little smaller than BYTES, which is fine, since BYTES is already only approximate. The replace runs on the temporary that `makePage` returns, and that temporary lives until `writeFile` returns, so no copy is kept around.

Separately, the `Stats` struct, `statsOf`, `measure`, `ms`, `row`, `heading` and `elapsedMs` live in this file's anonymous namespace. I move them into a `table.h` under `tolvan::bench` so that another bench program can print rows in exactly the same layout. This file then picks them up with a using-directive, and the call sites stay unchanged. The header has to carry its own includes (`<vector>`, `<functional>`, `<algorithm>`, QString, QElapsedTimer), and its functions have to be inline or otherwise safe to include from more than one translation unit. `statsOf` still assumes a non-empty vector, which `measure` guarantees as long as runs is at least one.

The usage comment at the top needs the new mode described next to `--make-page`. The scripts that drive the launch probe will probably call `--make-line` to produce a large one-line page. The probe's `rss_kb`, when combined with `--title`, is now read after the idle moment rather than after the window maps, so memory measurements now reflect a page that has finished opening. That matters here, because keeping shaped text for a long line costs memory. The change to the app's `main` that drops the early-read text after startup shows up in that number too.

A test should pin down several things. A file written by `--make-line` should contain no `\r` or `\n` at all, and its size should be within a few percent of BYTES. Its content, once line breaks are removed from both, should equal what `--make-page` writes for the same size. The tool should exit 0 on success and 1 when the path cannot be written, exactly as `--make-page` does.